The record-JSON test file keeps its own small helper for replacing the first occurrence of a substring in a record line. Other record-line tests probably need the same thing. It should live in one shared place so the tests stop carrying private copies that can drift apart.

Right now the test file defines `Replaced` in its anonymous helper area, next to `SmallRecord`. It takes a line, finds the first `from`, and returns the line with that span swapped for `to`. It also raises a non-fatal `EXPECT_NE` failure when `from` is missing, and in that case returns the line unchanged. This is a generic string edit for record lines, and other record tests probably want it too. Keeping it local means copying it around. I'm moving it to a shared header, "lab/record_lines.hpp", and including that here, so the existing call sites in this file keep working without edits.

I still need to check a few things. The shared version should keep the same name and signature. It should still flag a missing `from` instead of silently returning the line. It also has to be visible in this file's namespace, `gep::lab`. If the header is a test-support header, gtest is available there, so `EXPECT_NE` can stay. The existing tests that call `Replaced` should pin down the behavior unchanged.